The code that mirrors the original program's 1-based tables (title and line items 1..64, find and jump histories 1..3, recent-file menu items, the labelled rows and edited flags) keeps them in plain arrays with an unused slot 0. Every access therefore needs a size_t cast and a remembered "+1". We want these tables indexed by their real numbers directly, with the extent stated as the true count.

Today MainState holds TitleItems and LineItems as std::array<std::string, 65> with comments saying "1..64". JumpHistory and FindHistory are std::array<std::string, 4> marked "1..3". Callers in the record window and TForm2 write things like state.LineItems[static_cast<std::size_t>(n)]. The unused element 0 and the off-by-one size are easy to get wrong, and the casts clutter every loop. I will use a small OneBased<T, N> container from core/OneBased.h that takes an int index from 1 to N. It is probably also the natural place for a debug bounds check. I prefer that to rewriting each loop to run from 0, because the item numbers are the program's own numbering and appear in captions and history logic such as ShiftHistory's history[3] = history[2].

One edge case is JumpHistory's initializer {"", "0", "", ""}. It has four values, so OneBased probably still stores slot 0 underneath and aggregate initialization fills it first, which keeps "0" in slot 1. I need to confirm that and pin it with a test. The same goes for value-initialized tables staying empty. ShiftHistory, Combo, RowLabels/RowEdits, MenuFileOpenN and TForm2::edited_ change type with the rest. The one place that genuinely wants a 0-based position, values.boxes[n - 1], keeps its explicit cast.